quil-tool can harm the data it is meant to protect. `export-csv --out` will replace whatever path it is given. That includes Quil.qud or Quil.qui in the data folder. A link to a device gets swapped for a plain file. `import-csv` goes ahead even while the program has the data set open. `backup` overwrites a folder the program is using, or one holding a different data set, without a word. A restore or backup cut short by a crash can leave the folder with no data at all. Each command should refuse these cases with a clear Japanese message. `backup` should replace another data set only when given `--replace`.

Today `exportCsv` writes to `*outPath + ".part"` with an ofstream and renames it over the target. Nothing checks what the target is. An `--out` that names Quil.qud, Quil.qui, QuilExt.db or Quil.ini is simply replaced. Case does not hide the match if the filesystem ignores case, as with QUIL.QUI. A folder as target fails later in an untidy way. A symlink to `/dev/null` is replaced by a regular file, because rename swaps the link itself. The GUI's `ListCsvExport::write` has its own copy of the same part-and-rename dance with fopen and rename. So the gap exists twice.

I want one place that decides whether an export target is acceptable and that does the writing. That place is `folder::exportTargetProblem` plus `folder::writeExportFile` taking a sink callback. Both the tool and the GUI call it. I considered patching the check into the tool alone, but the duplicated writer is exactly how the two would drift apart again. In the tool, a refused target returns `kExitProblems` with the problem text, not `kExitIo`. The data is fine; the request is wrong. A link to a character device must be written through, so the helper has to tell such a target apart from a regular file.

`importCsv` currently reads with an ifstream. A folder or unreadable path is either reported vaguely or, on some systems, reads as empty. I'll read through `FileSystem::current().open(path, OpenMode::Read)` instead, sizing the buffer from `size()` and trimming to what `readAt` returns. That way refusals come out of the file layer in Japanese. After reading, and before touching anything, `refuseWhileOpen(dataFolder(), "import-csv")` should stop the import when Quil.lck shows the program holds the data set. Otherwise the program's list and row index would no longer match the file it has open.

For `backup`, the help text has to describe the new behaviour. All files are written into a work folder inside DEST and then swapped in at once, rather than file by file. A DEST holding a data set with a different creation stamp is replaced only with `--replace`, and a folder the program is using is refused. The backup code itself lives elsewhere, and I still need to look at how it reads the stamp from Quil.qui. Because a swap of several files can be killed halfway, `run` should first call `finishCutShortSwap` for the data folder before dispatching any command. If it cannot finish the swap, `run` returns `kExitProblems`.

Two robustness points in `run` belong here too. `is_directory(*dataOption_)` can throw on a permission error, so I'll pass an `error_code`. Some filesystem calls will now throw `filesystem_error` from inside commands. I'll catch that before the generic `std::exception` and report the path with `errnoReason(e.code().value())` as `kExitIo`, instead of the library's English text. The `<fstream>` include is then no longer needed.

Tests should pin these behaviours down:
- Exporting onto each data file name, including the upper-case QUIL.QUI, fails with `kExitProblems` and a message mentioning データのファイル, and leaves Quil.qud and Quil.qui byte-identical.
- Exporting onto the data folder is refused and the folder survives.
- Exporting through a symlink to `/dev/null` succeeds and leaves the link a link to a character device.
- import-csv with a Quil.lck present fails, names the open program, and changes nothing.
- backup into a locked folder is refused and mentions Quil.lck. With the lock gone, a different stamp is refused and mentions --replace; with `--replace` it succeeds.
- A command run after a crash left both files in the staging folder restores a whole data set.